The service test fixture and the tests that use it talk to the running speech service through cpp-httplib's SSLClient and Result. That means every test carries that library's configuration (CA path, verification, URL encoding, timeouts) and its pointer-style result handling, and the library has to leak into the shared fixture header. Tests should make verified HTTPS requests to the service through a small client owned by the test support code. It should send targets byte for byte, trust the build's CA, and return plain replies with a status, a body and header lookup.

Right now RunningService::Client() builds a heap-allocated httplib::SSLClient on 127.0.0.1 and the port. It sets the test CA file, turns on verification, turns off URL encoding and sets connection and read timeouts. Get() hands back an httplib::Result, so callers write answer->status and check !answer. The program test repeats that setup, minus the timeouts, in its own ClientFor(), and that copy also enables keep-alive. The header includes httplib.h just to name those types. I want a single support-level client. So Client() returns an HttpsClient by value, built from the port and TestCa::Local().CaFile(). Get() returns an HttpsReply that still tests true when something came back, exposes status and body as plain members, and offers Header() for lookups. I'm choosing that over a thin wrapper around SSLClient because then the dependency and its settings live in one place.

NewToken() only needs to check status now. I still need to see whether PercentEncodeAll has any callers left, or whether it now belongs with the client, before I drop it from this fixture. The test that turns client timeouts down to one second loses its setters, so I need to check how the new client handles deadlines. The keep-alive behaviour the signal test relies on also needs a look. The raw TlsClient becomes TlsConnection in the support code, so its users need renaming too. The tests should pin down that targets go out unencoded, that the certificate is checked against the test CA, and that status, body and headers arrive intact.